A user name that ends in a newline or begins with a tab, such as "alice\n", currently binds to alice's LDAP entry, because the directory drops that white space. Such a name should bind to a DN that names no entry, so the login fails.

Today escapeDnValue hex-encodes only NUL. It backslash-escapes the RFC special characters, a space at either end, and a leading '#'. Every other control character goes into the DN raw. libldap treats a bare tab, CR or LF at either end of a value as insignificant white space and strips it. So "uid=alice\n,ou=people,…" resolves to alice's entry, and the password is checked against her under a different name. I could widen the edgeSpace test to cover tab, CR and LF. It is simpler and more complete to send every byte below 0x20, and 0x7f, through the existing appendHex path. That covers the same characters in the middle of a value and any other parser quirk with control bytes.

The test should use the BIND setup and alice's real password with "alice\n" and "\talice". It should check that the result is not AUTH_OK. It should also check that the logged bind DN is exactly uid=alice\0a and uid=\09alice under ou=people,dc=example,dc=com. I still need to check that appendHex produces the lowercase form those strings expect.